The end-to-end journeys only ever drive the hourvane.exe whose name was fixed when they were built. They should be able to drive another build, such as a 32-bit i686 one, chosen when they run, and report which exe and build they drove. An emulated i686 exe is also slow enough to start that the journeys' start-up wait can run out.

Today the test header gives no way to ask which executable the journeys drive. In the implementation, Program's constructor copies HV_EXE_NAME, a compile-time macro that defaults to "hourvane.exe", into each run's folder. Picking a different build means recompiling. I want the choice made at run time. DrivenExe reads the HV_EXE environment variable and falls back to hourvane.exe in the working folder. If the variable's value would not fit in MAX_PATH, it also falls back rather than using a truncated name. The macro goes away, and Program copies DrivenExe() instead.

DrivenExeDescription resolves the full path and uses GetBinaryTypeA to label the exe as 32-bit i686, 64-bit x86_64, not a Windows program, or not found, so a log shows exactly what was tested. An i686 exe running under emulation takes seconds to come up, so I am raising the default timeouts of Start and WaitForMainWindow from 10000 to 30000 ms. A test should pin down both cases: with HV_EXE unset, the copy is hourvane.exe; with it set, the copy is that path.